The bookkeeping dialogs (chart groups, new accounts, account editing, payment accounts, tax rates, year-end closing) each guard their database reads with their own try/catch around ds::DbError that shows the engine error and returns false. Their write units report failures through a helper kept in the bookkeeping module. This repeats the same error handling in many places and ties the dialogs to a bookkeeping-only header. I want reads and write units in these dialogs to use one shared framework-level way of reporting database failures, with the same user-visible behaviour as today.

Right now each read-side entry point wraps its database reads in try/catch. That covers the check in BuchStammKPlanKEinLogic::takeOver, the leaveNumber and takeOver number checks in BuchStammKPlanKNeuLogic, and AccountEdit::load. Each catch for const ds::DbError& calls frame::showEngineError with the dialogs and then returns false. Write-side work goes through frame::runUnit, but the report argument comes from boxReport, which lives in bookkeeping/unit.h. So a framework function depends on a bookkeeping adapter to learn where to show messages and which text to use. The same pattern shows up in payment_accounts, tax_rates and the closing-year logic.

The duplication is the real problem. Every catch block has to remember to show the error and return false, and nothing stops one from drifting. Because the reporting adapter sits in bookkeeping, other modules cannot use the same convention without pulling in that header. I want the report to be a plain value that runUnit understands, built in place with designated initializers: .dialogs always, and .message where a specific text is needed, such as kTakeOverFailed in GroupBrowser::create. Next to runUnit I want a guarded counterpart for reads that takes the database and the same report. It runs a lambda returning bool and maps a DbError to the engine-error dialog plus false. Both come from frame/unit_of_work.h, which replaces the bookkeeping include.

I could keep boxReport and only add a read helper. That would leave two ways of describing a report and keep the module dependency. I could also route reads through runUnit. But these reads do not need a transaction, and opening one only to read seems wrong. A separate guarded call with the same report shape keeps the two cases distinct and the call sites uniform.

Converting the bodies needs care. A lambda that used to fall through to code after the try must now end in return true. An early return false inside it, for example after dialogs().error(kExists) or a failed locate in AccountEdit::load, must give false without a second dialog. In load, loaded() must still run only on success, so it stays outside the guarded block. In the closing-year show(), a runUnit is nested inside the guarded body. Its false result has to pass straight out, and its own reporting has to stay as it was. checkNumber already shows its own messages, so the guard must add nothing when it returns false normally. The knr written inside the lambda in takeOver is captured by reference and must still be usable afterwards.

Beyond this file, every bookkeeping source that included bookkeeping/unit.h switches to the framework header and to the designated-initializer reports. Whether unit.h still has any users, and so whether it can go, needs a check across the project.

Tests should pin down several things. A guarded body that throws ds::DbError returns false and shows the engine error exactly once. A body that returns false returns false with no extra dialog. A successful body returns true and leaves its side effects in place, such as m_knr and m_name after load. A failing unit in GroupBrowser::create reports with kTakeOverFailed. The nested case in show() should also return false when the inner unit fails.